When a page fails to export, the error-level log line gives only the cause and result code. The file path goes only to a debug line, which usually isn't kept. Users checking the log after a long multi-page export can't tell which pages failed. The error line should name the file, as the on-screen message does.

Right now `noteWriteFailure` records the failure with its path, order and cause, then writes two log lines. The first, at `ZT_LOG_LEVEL_ERROR`, says "a page could not be exported: %s (result %u)" with the cause and the result. The second, at `ZT_LOG_LEVEL_DEBUG`, gives the destination path. The comment treats the path as a detail. For someone working through the log after a long export, though, the path is the one thing that tells failures apart. At normal log levels, every failure reads alike except for the cause and the result. The on-screen message already names the file, so the log should too.

I'll put the path into the error line as "exported to %s: %s (result %u)" and drop the debug line, since it would only repeat the path. Raising the debug line to error level would split one failure across two entries. That gets messy because failures may be noted from several threads (the push happens under `m_failureLock`, but the logging happens before it). The path is logged through `path.c_str()`, the same as before, which is UTF-8. A test should check that one error entry carries both the path and the cause, and that each failure produces exactly one entry.